A file row (size, creation and last-write times, extension, folder and name) can only be built inside the folder search, which adds each row to the list as it goes. Other list commands, such as adding files picked by hand, need rows with exactly the same columns and time format. Without a shared way to build them, the two paths could drift and the grid would show the same file differently depending on how it got there.

Today `FolderWalk::Append` takes the folder by const reference and the entry by mutable reference. It fills `kSizeColumn` from `std::to_string(entry.size)`, both time columns through `platform::FormatFileTime` with `platform::kListTimeFormat`, `kTypeColumn` from `ExtensionOf(entry.name)` and the folder column, and moves the name in last. Then it calls `files_.AppendFileRow` itself. Because `FolderWalk` sits in the anonymous namespace, making `Append` public or static would not help other code, and it would still be tied to a `FileList`. So I am turning the row-building part into a free function in the `fileset` namespace. It takes the folder by value and the entry as an rvalue, returns the `FileRow`, and leaves appending to the caller. The walk then appends that returned row where it used to call `Append`.

The function must still read the extension before the name is moved out, and the folder can now be moved rather than copied. The header needs `platform/file_system.h` for `DirEntry`, and a short comment should say which columns get filled. The add-files command probably ought to use the new function so its rows match the search results, but I still need to check that. A test should build a row from a known entry and check each column. It should cover a name with no extension and a folder with separators, and confirm the name column keeps the full name even though the entry was moved from.